When the duplicate index is first made in a directory that a group shares (mode 2775, setgid), its permissions follow the creator's umask. Other board users in that group then cannot add uploads to it. A new index there should be readable and writable by the group whatever the umask, and still not writable by others.

Today the ContentIndex constructor creates the database file with whatever mode the process umask leaves. With a common umask such as 022 the group gets no write bit. Several board programs run as different users in one group and all record uploads in the same index, so the first one to create the file shuts the others out. The directory's setgid bit already tells me the sysop wants group sharing, so I'll use that as the signal. When the containing directory has set_gid, I widen the new file's mode to add group read and write after it is made. I won't force group write everywhere, and I leave others' write bit off. An index that already exists probably keeps its mode; that still needs a look.

The test makes a 2775 directory, lets ContentIndex create DUPINDEX.DB, and checks that group read and group write are set and others write is not.